When the database window is already open but lies behind the main window, pressing F2 or choosing Data base > Open does nothing visible. The window stays hidden behind the main window and the focus stays where it was, so the user thinks the command failed. The command only helps when the window is hidden or minimised. It should always bring the database window to the front and give it the focus, whatever state it was in. Its size and position should stay as they were. This should be checked in a real desktop session with a window manager, not only in unit tests.

TFrequencyDataBase::Database1Click handles three cases today. If the window is minimised, it calls showNormal and does nothing more. If the window is hidden, it calls show, raise and activateWindow. If the window is already shown, it does nothing at all. That third case is the bug. A window the user opened earlier and then covered by clicking the main window counts as neither minimised nor hidden, so F2 leaves it buried. The minimised branch also never calls activateWindow, so the restored window may not receive the focus.

The fix is to choose between showNormal and show as before, and then always call raise and activateWindow afterwards. I could add a separate branch for the shown case instead. That would keep three paths that can drift apart again, and the raise and activate steps are harmless on a window that just appeared. Calling show on a window that is already visible is a no-op, so its geometry should not move. The unit test should confirm that.

The existing unit test, openingRestoresAMinimisedWindowAndLeavesAShownOne, encodes the old behaviour, so it has to be rewritten. It becomes a data-driven test over two choices: the window starts minimised or sits behind the main window, and the command comes from F2 or the Data base > Open menu. In each case the test shows the database window and records its geometry. It then puts the main window in front and runs the command. It checks that QApplication::activeWindow becomes the database window, that the focus widget lies inside it, and that the geometry is unchanged.

Offscreen Qt does not prove the window manager honours the raise, so I also want a test in the desktop session. It opens the database window with F2 and waits until that window is on top of the stack. It then activates the main window and waits until the main window is on top. After a second F2 it expects the database window back on top and reported as the active window by xdotool getactivewindow. For the stacking order I will read the root window's _NET_CLIENT_LIST_STACKING with xprop. That list runs bottom to top, so its last entry is the top window. I convert that hex id to decimal to match how xdotool names windows. If xprop is missing, the test is skipped rather than failed. At the end the test closes the program through the window manager.